When a label map is imported, each label's model gets a smoothed surface, but the model does not record how much volume its voxels held or which anatomical structure it is. Measurements such as voxel volume and anatomy therefore cannot be reported for labels, and a label map cannot be checked against the surfaces of the same scene. Every label model should carry its voxel volume in cubic millimetres and, where its look names one, its structure.

At present addLabelModels takes the surface, the label values, the path, a lookOf callback, a step callback and the vector of models it adds to. It builds one mesh per label, sets each cell's material to the label value, and pushes the imported model. Nothing about the source voxels is kept on the model. The caller can work out a voxel volume per label from the volume, and it also wants to fit the smoothed surface to that volume. So I will pass a vector of voxel volumes indexed by label number rather than recompute them inside addLabelModels. Each model then gets it as a property. I will also set the structure property when the look's structure is non-empty. That means LabelLook gains a structure field, and the namer fills it for named labels.

All callers need the new argument, and the header comment has to describe it. The vector has to be indexed by label, 1..labelCount, so it needs at least labelCount+1 entries. Labels without triangles still give no model. A test should import the sample label map and check that every model is closed, keeps its volume within a few percent of its voxel volume, and carries the expected anatomy names.